Worksheet exports of the income statement, balance sheet and trial balance show long dates in their titles. The worksheet's text is saved in a fixed 8-bit code page. When that code page lacks a letter of the locale's month name, the title comes out as "29 ?? 2024". These titles should always stay readable.

Today the title helpers call LongDateText or LongDateTextShortDay. These format through the locale with patterns such as "dd MMMM yyyy", so any month name in a non-Latin script reaches the worksheet intact. It is only mangled when the text is stored in the worksheet's code page. I can't change the code page, so when the formatted text does not fit, I'll fall back to the month's number by swapping "MMMM" for "MM", giving "29 02 2024". I'll check the whole text with CodePage::Holds, because a transliteration table would be endless.

I'll declare code-page variants beside the existing functions, plus a LongDateFormat function-pointer type. The statement helpers (StartText, EndText, TitleDate, Title) can then take the formatter as a parameter that defaults to the current one. RTF and HTML keep the full names, and only the worksheet paths pass the code-page versions. A test should pin down a locale whose month name fits, giving an unchanged date, and one whose name does not, giving digits.